korim reads some inputs as less than they say and then runs on. A decimal comma in a coupling value (probably read as the integer part), a negative error, nan in a 1D potential or a 3D grid, or a potential cut inside its last line can all pass into a fit. Files that are not korim tables, such as a CSV or a table without a FORMAT line, get only terse messages, and open errors give no reason. Each of these should stop the run with status 1 and a message naming the file, the line and the fix.

The unit tests for the table reader and the potential readers are getting their new messages: file open errors now carry the system reason ("No such file or directory"), and readPotential reports the line number and the file. They also refuse non-finite or partly numeric values ("2,5", "2abc", nan, 1e999) and cut last lines. A table read through the finite/non-negative rules rejects "-13,200" as a bad F-Item and a negative error as "Negative F-Item … (B must be 0 or more)". Those tests call the readers directly. What is still missing is proof that the programs themselves stop. The Refusals test drives whole runs, checks the exit status and stderr, and afterwards makes sure no output file was touched. These cases belong there.

I build the bad inputs from the real example data so that each file differs from a good one by one edit: the couplings table with "-13.200" changed to "-13,200", its error "1.000" changed to "-1.000", and "FORMAT" changed to "REMARK". I add a small CSV, pf1_rod_radial.pot with nan at 0.1 and a copy cut just after "0.5", and the grid with "-0.00109" replaced by nan on line 13. Editing in place keeps every other line valid, so each refusal comes from the one edit I made.

Each case needs the right mode. The comma, missing-FORMAT, CSV and missing-file tables go through -bestFit -single, which reads the DC input. The comma case should show the bad F-Item warning with the row, the count of bad items, and then "Error reading DC input". The negative error goes through -mcDc with -map 5. Presumably that is the path that cares whether DD is below zero, and the expected stderr there ends at the RdTable error. The potentials go through -elKorim -pf1 -pot, which should add "ERROR Reading of 1D potential not successful." The nan grid runs under both -stKorim and -elKorim with -3D on a 33×33×1 grid, because the two modes probably reach read3DPotential separately. Both must print the same "line 13 of" message.

The help text for non-tables points to the README section "Input coupling tables". The table reader defines it as its own constant, and I write it out again in this test file. Sharing it would tie the end-to-end test to an internal name, and spelling out the expected stderr here is also how the other cases work. For the missing-FORMAT table, the exact text matters: every column is read as a number, so the first failure is item 2 (RESNAME_I) on line 8, the first data row. The CSV has no VARS line at all. buildColumns now takes the file name and says that the file "has no VARS line naming its columns", which is different from a VARS line that names nothing.

The edge cases to cover are the cut potential and the missing file. In the cut potential, "0.5" stands alone without its value and without a final newline. It must be refused on line 6 with the existing wrong-format message plus the new location line, and not silently dropped. The missing file is given as a relative path, so the message shows "nosuch.tab" exactly as the user typed it.

The test should pin down exit status 1 for all nine cases and the full stderr text in order. The checks after the loop, that the measured file and the structure are unchanged, should hold after these runs too. That shows a refused input never leads to a written output.